The lab3 window offers no way to make it bigger or to change its colours. On a high-resolution screen, or for someone who needs larger text, the whole window is too small. For colour-blind users, the indicators' green and red are hard to tell apart. I want two launch options. `--zoom N` should enlarge the whole window by a whole factor from 1 to 4 and keep pictures crisp. `--palette default|safe` should pick between the designed colours and a colour-blind-friendly pair. A bad or missing value should fail with a clear one-line message before any window opens, as `--trace` already does.

Today parseCommandLine registers only trace, help and version with QCommandLineParser. If the first parse fails, it parses again with the unknown options stripped, so launcher junk like -platform can't cause a failure. When that second parse fails with a "Missing value" error, the message is always hard-coded to say that --trace needs a file name. That was correct while --trace was the only option taking a value. Once --zoom and --palette take values too, that branch would blame --trace for a missing zoom. So I need to pull the option name out of Qt's error text. I take the quoted part, drop anything after an '=', and strip the leading dashes. I keep the trace-specific wording when the name is "trace" and say "--NAME needs a value" otherwise.

I'll add zoom (value N) and palette (value NAME) to the parser, with help text that explains them. I keep the option order trace, zoom, palette, help, version so the help reads sensibly. The values themselves are checked after help and version are handled, the same way trace is handled. For each option, the last value given wins, through values().constLast(). That matches trace and gives a consistent rule when an option is repeated.

For zoom I use toInt, but toInt is lenient in ways I don't want. It accepts surrounding whitespace and a leading '+'. I reject any text whose trimmed form differs from the text itself, and any text starting with '+'. Then I check the result against CommandLine::kMinZoom and kMaxZoom (1 to 4). An empty "--zoom=" fails toInt, and "1.5", "2x", "-1", "0" and "7" all fail one of these checks. The message quotes the raw value exactly, spaces included, so the user sees what was rejected.

For palette, a small table maps "default" to Palette::standard and "safe" to Palette::safe. The match is exact and case-sensitive, so "Safe" is refused. That keeps the accepted spellings the same as the ones documented in the help. I chose a table over an if-chain so the names and the enum values sit together. The user-facing word "default" and the enum name "standard" differ, because default can't easily be an enumerator name.

I'll factor out a failure() helper that builds the "lab3: ..." text. That saves repeating the prefix formatting in each new error path.

The header needs kMinZoom, kMaxZoom, the Palette enum, and zoom and palette fields that default to 1 and standard. main then applies the choices. It sets QT_SCALE_FACTOR when the zoom isn't 1, and it picks the safe colour set for the form.

Tests should cover the following:
- No options gives zoom 1 and the standard palette.
- Both the space form and the '=' form work.
- The last repeated value wins.
- Look-alike options such as --zoomed=9, --palettes and a bare "zoom" are ignored.
- The palette survives unknown options and positional arguments.
- Each rejected zoom and palette value produces its exact message, including the empty-value, whitespace, case and missing-value cases.
- A bad zoom after an ignored option still fails on the zoom value.
- The help test should be renamed and widened to mention the new options.